The shared USB stream test fixture only fits UAC 1.0 streams. It always builds its simulated port from a UAC 1.0 device spec, and it only accepts streams it constructs itself with one fixed constructor signature. The hand-built completed IN transfer helper, CraftedTransfer, lives privately in the capture tests. Upcoming UAC 2.0 render and capture tests need the same fixture with a different device, streams built with their own constructors but initialised and released the same way, and the same crafted transfers. Without this, each new suite would have to copy the setup code.

Today `UsbStreamTest::SetUp` hands `BuildUac1Device(DeviceSpec())` straight to `SimUsbPort`. A subclass can therefore only adjust the UAC 1.0 spec, not supply a different descriptor set. `Make<T>` both allocates the stream, calling `T(NULL, interfaceNumber, isCapture ? 6 : 1)`, and does the bookkeeping: it takes a reference, records the stream in `streams_` for release at teardown, calls `Init` with the fake model, and sets up formats and work buffers. A stream class whose constructor takes other arguments, such as the UAC 2.0 capture stream, cannot use any of that. `CraftedTransfer` sits in the capture test's anonymous namespace, so nothing else can use it to build a completed transfer sized the way an opened capture stream sizes it.

I keep the changes small and leave existing callers alone. First, I add a virtual `Device()` that returns a `simusb::DescriptorSet` and by default still builds the UAC 1.0 device from `DeviceSpec()`. `SetUp` calls it, so current subclasses that override `DeviceSpec` behave exactly as before, and a UAC 2.0 fixture overrides `Device()` instead. I choose this over a parameter on the fixture because the override pattern already exists with `DeviceSpec`. Second, I split `Make` so the bookkeeping moves into a separate template that takes an already constructed stream. `Make` becomes a one-line call that constructs and forwards, so its signature and behaviour stay as they are. A test can then construct whatever stream it needs with its own constructor and hand it over.

Third, I move `CraftedTransfer` unchanged into the shared header next to the fixture and delete it from the capture test. It depends only on `CUsbCaptureStream`'s `FramesPerTransfer`, `PacketsPerFrame` and `SamplesPerPacket`, so it works for any stream derived from it. Its URB storage is a vector of `uint64_t` with `GET_ISO_URB_SIZE(packets)` elements, which is more than the byte size needs but keeps the storage aligned. The header must also include what the helper uses, such as the ISO URB macros and `USB_TRANSFER_CONTEXT`; I need to check that the header already pulls those in.

For testing, the existing capture tests must still pass against the shared `CraftedTransfer` without any edits to them. A new UAC 2.0 suite should override `Device()` and build its streams through the split-out init path. Those tests should confirm that `Init` succeeds with the model and that streams are released at teardown, the same as streams made through `Make`.